When two copies of the program save settings at the same moment, one copy's changes can be lost. Both copies write the same temporary file beside the profile, and each one reads, changes and writes the profile without regard for the other. Saves from several running copies should land one after the other, so that no setting is lost and no temporary file is left behind.

Today GetPartFilePath gives every writer the same ".NAME.part" beside the target. Two processes saving at once open and write that one file, so the bytes can interleave, or one rename can move the other's half-written file into place. Even with separate temporary files, the settings store reads the profile, merges its change and writes it back. Two copies doing that together means the later write drops the earlier one's keys. I'll put the pid into the temporary name so each writer has its own. A stale part file from a killed save is then only reused by a process with the same pid, and that tradeoff is fine. For the read-modify-write I'll add a small RAII flock lock on a separate lock file. I won't lock the profile itself, because the atomic rename replaces its inode. The lock polls with LOCK_NB every 10 ms up to a bounded wait and retries on EINTR. It opens with O_NOFOLLOW and O_CLOEXEC, and closing the fd releases the lock. If the lock can't be had, the store's Update returns false and does not write unguarded. Update also has to create the folder before opening the lock file.

The tests that count the files in the settings folder now expect the lock file next to the profile. A forked test should have several copies write distinct keys at once, then check that every key survives and that no ".part" file is left.